Listview items today always keep their own captions, image indexes, details and group keys. That does not suit two common uses: huge or fast-changing lists, where the application wants to answer "what is the caption of column 3?" on demand through the control's events, and lists backed by application objects, where the item should read and write straight through to the object. I want both kinds of item. Without handlers or interfaces they should still behave sensibly, and a check mark held by a data object should live in that object.

Right now a TLvItem declares per-column accessors such as Captions, ImageIndexes, Details and GroupKey as virtuals, and the storing item keeps all of it in a TLvDynamicDataHelper. ILvDataObject is an empty base. The only interface it works with so far is the change sink that the interfacedDataSinkAttaches test covers. Nothing lets an item hand these reads and writes to the application.

I will add two item classes that override exactly those virtuals instead of storing anything. A group opts in through SetItemClass. This fits the existing per-column protocol better than a single catch-all callback, and the painting and sorting code can keep calling the same methods. The virtual item fires one event per read and one per write, so TLvEvents needs the get and set caption, image index, tile detail and group key handlers, and get handlers for the image lists. The interfaced item queries a set of small interfaces, such as ILvDataCaptions, ILvDataChecks, ILvDataImages and ILvDataDetails, all but ILvDataChecks with an edit variant. A data object implements only the ones it supports, and that is why the interfaces are split so finely. Image lists also become a virtual on the item, with the default taken from the listview. The virtual item falls back to that default when its event leaves the list null.

Edge cases matter here. A virtual item with no handlers must return an empty caption, image index -1 and a detail count of 0. Image kinds must reach the event unchanged. My test encodes column*10+kind and expects 41 for overlay and 42 for state. On a virtual item, the check mark still goes through the ordinary state flag. On an interfaced item, the QVariant caption has to become a string, so 42 reads as "42". Setting the check must write to the data object, leave cisChecked clear and fire no OnItemCheckChange. An object without any interfaces must give an empty caption, -1 and one detail line, and it must ignore SetChecked.

Two tests will pin all of this down. One covers virtual items before and after handlers are assigned, including the logged set-caption call. The other covers an interfaced item with a data object next to a bare one.